Drawing many arcs, circles and bulged polylines is slow because every sample point calls cos and sin again, even when a run of shapes shares the same start angle, step and segment count, for example the same shape repeated or scaled. Such runs should reuse that work, and each point must stay identical to the last bit to what it is today.

Today TAngleSweep::Point(k) works out the angle as m_Start + k * m_Step, or m_End for the last sample, and calls std::cos and std::sin every time. The bulge-arc sampler does the same thing with its own forward or mirrored step. Callers such as AddAngleSweep, TArco2D::ProfilePointsWithoutProfile and the bulge flattening loop k from 0 to the last index and push each point. Sweeps that repeat the same start and step pay for the trigonometry again and again. I plan to keep a thread_local TSweepTable in each sampler. Its Find, given start, step, count and direction, returns the cosines and sines from the sweep just before, or nothing. A new EachPoint template feeds points through the table when there is a hit and falls back to Point(k) otherwise. The last sample always comes from the exact end angle.

Bit-exactness is the main risk. Both Point and the table have to get their angles from one shared SweepAngle. Otherwise cached and fresh values could differ in the last bit, and drawn nodes would stop matching the built profile. A cache per thread avoids any locking. The tests should mix sweeps in one run: repeated sweeps, sweeps scaled by powers of two (which keeps the angles identical), clockwise arcs, other segment counts and both signs of bulge. Each arc's output must equal its standalone profile exactly, wherever it stands in the sequence.